Reading a Byte, Short, Integer, Currency or Bit column from the database costs more than it should. Every stored number goes through the general conversion used when values are written. A value that another program stored beyond the column's range is then found by throwing a failure and catching it. Record reads sit on the hot path of walking a recordset, so this overhead is paid on every field of every row. Reading should stay as cheap as a plain range check. An out-of-range stored value should still come back as an untyped value, as it does today.

In read_value, when a numeric-kind column holds an SQLite integer or float, the code builds a throwaway ColumnInfo and calls convert_for_column with the column's double. It catches Failure to detect a value beyond the column's range and then falls back to reading the cell as Untyped. So the normal path pays for the general write-side conversion, and the out-of-range path pays for an exception. The range logic for whole numbers already lives in to_whole: round with nearbyint, check against 0..255, the INT16 bounds or the INT32 bounds, and throw Overflow when the value falls outside.

I want one non-throwing routine that turns a double into a Value of a given numeric kind, or reports that it does not fit. Double passes through. Bit becomes d != 0. Currency uses currency_from_double, which already returns an optional. Byte, Short and Integer use the rounding and bounds that to_whole has now. to_whole then calls this routine and throws Overflow itself when the result is empty, so its behaviour on the write side stays the same. read_value simply falls through to the Untyped read when the result is empty. I could keep the try/catch and only drop the ColumnInfo, but the exception is the costly part for foreign data. Making the conversion return optional also keeps both callers sharing one set of bounds. The new routine has to be declared ahead of to_whole, since it is defined after to_bit in the same anonymous namespace.

Edge cases need care. NaN fails both comparisons in !(r >= low && r <= high), so it reads as out of range, as before. Values like 255.5 round by the current rounding mode before the check. It still needs a look whether convert_for_column treated a Bit or Double read any differently, for example by normalising the Bit value. I probably want to confirm that to_whole is only reached for the three integer kinds, since the shared routine now also answers for Double, Bit and Currency.

Tests should cover several cases. An Integer column holding 2147483648 written directly into the table should read back as an untyped number rather than fail. A Byte column holding 256 or -1 should behave the same way. In-range values should read as the column's exact kind. Currency beyond its range should fall back too. Writing an out-of-range value through a recordset must still fail with Overflow.